The unattended logger's file handling and output need tightening. Today a run creates its log file at the first reading, even if the meter is still in another function. A run stopped before its first period still leaves a file holding only the Info row. If another process puts a file under the same name while the run waits, that is not noticed. A broken stdout pipe can kill the run, and SIGHUP (an ssh session ending) does not close it cleanly. I want the file to appear only with real data and the run to announce which port it reads and when it stops.

Right now `begin()` fires on the first `readingArrived` and creates the log file right away through `createLogFile`. It then writes the CSV header to `out_` and takes a row. If the run ends with `ExitDone` before any of that, `finish()` still creates the file with just the Info row. So every stopped run leaves a file behind, including ones that never produced a sample. `begin()` also cannot tell whether the reading comes from the function that `functionCommand` asked for. The meter may still be answering in its previous mode when the first line arrives, so the file can start with a row in the wrong units.

I'll put a `FunctionGate` between `latest_` and `capture_`. It is built from `latest_` and `options.functionCommand` and armed in `sendSetup()` once the commands are out. The capture reads from the gate, and the run only begins when `gate_.sampleReading()` agrees. Creating the file moves into a `createFile()` that `takeSample()` calls only when there is a gated reading and no file yet. The file is therefore born with its first row. Both the log clock tick and `begin()` go through `takeSample()`. I considered keeping the early creation and deleting the file on an empty finish. That would still leave an Info-only file visible during the wait and would fight with anyone else using the name, so I'd rather not create it at all until there is a row.

Creating the file late opens a window: something else can create a file under `options_.file` before this run does. That file is not ours. On each `watch()` tick, and on `requestStop()`, `refuseTakenName()` checks whether the name exists (or is a symlink, possibly dangling) while `fileCreated_` is still false. If so, it reports the `AlreadyExists` error text and finishes with `ExitFailed`, leaving the file alone. The error message used to be built in two places, so it moves into a small `fileErrorText` helper. In `finish()`, a file of our own with `SampleCount == 0` is removed, because it means the first row failed and the grapher would only refuse it. If the removal fails, the file is kept and the usual "samples written" line is printed. A run that leaves nothing says so plainly.

Standard output becomes a plain copy. `writeOut()` compares the bytes written with the size asked for. On the first shortfall it sets `csvStopped_` and reports once, with `out_.errorString()`, that the CSV copy stopped and the run goes on into the file. This only works if a closed pipe returns an error instead of raising SIGPIPE. So main needs to ignore SIGPIPE, open stdout and stderr by descriptor and unbuffered, and route SIGHUP to the same stop handler as SIGINT and SIGTERM.

For the user, `start()` now prints which port it reads: the device path when one is given, otherwise the Com number and its mapped device. It also prints the stop time. `announceStop()` picks the earlier of `stopAt_` and start plus `durationMs`. When there is a duration but no start time, the duration counts from the first reading, so the announcement waits until `begin()`. The sample-count limit is not part of that time, so it isn't announced.

Tests should pin down several cases. A run stopped before any gated reading leaves no file and exits done. Readings in the wrong function don't start the run. A file placed under the name before the first row makes the run fail and is left intact, including a dangling symlink. A failed first row leaves no file. A closed stdout produces one message while rows keep going to the file. The announced stop time is the earlier of the two limits.